The spinning banner that plays when a new game starts (N2Click) lags visibly. The thread is blocked for the banner's roughly seventy steps, so anything that slows a step makes the player wait longer. Two things slow it: sleeps that end late, and repaints of more than the banner itself. The banner should keep its intended timing, and each step should repaint only the banner label, once.

RealClock::Sleep uses QThread::msleep when no wake descriptor is set, and otherwise polls with a millisecond timeout. Either way the kernel wakes the thread late by a fraction of a millisecond. Over the banner's 73 waits that adds up to a visible lag. I'll track a nanosecond deadline from FTimer instead and nap with nanosleep or ppoll. The last 200 µs I'll spin awake, and I'll cap each nap at 20 ms, because long polls get slack proportional to their length. A sleep must never end early, and the median lateness should stay small. I'll test that in the clock tests with both a -1 descriptor and a socketpair descriptor, using the median so a busy machine doesn't make the test flaky.

On painting, TdxfLabel is opaque unless it is Transparent, so Qt needn't paint what lies beneath it first. I'll set WA_OpaquePaintEvent from a new virtual hook on TCustomLabel that runs when Transparent changes. I'll also call it from the TdxfLabel constructor, since the base constructor can't dispatch to the override. In this game test, a qApp event filter will log every paint while sleeps are running, from the first wait up to the 73rd. The test expects exactly 71 paints, each of form->dxfLabel1 over its full rect. Anything else means a wasted repaint. The filter class needs Q_OBJECT, so the test file includes its own .moc.